The benchmark starts its own PostgreSQL server under a temporary folder. It uses the default port, so it runs into any PostgreSQL the machine already has on its usual port. The benchmark then fails to start, or it connects to a server it did not start. I want the benchmark's server to listen on its own fixed loopback port. Every connection the benchmark makes, including the setup call to psql, should reach that server and no other.

Today the benchmark exports VELLORAN_TEST_SERVER_FSYNC and calls the test-server script with "start" and kFolder. It then fills a SharedDatabase with only the host (the socket folder), the database, the user, the password and the TLS mode. The psql call that creates the bench database passes -h kFolder and no -p. The Elsewhere helper likewise sets the host, database, user and password on its QSqlDatabase but never sets a port. So everything falls back to the default port. A socket in our own folder still takes its name from the port number, and a TCP listener on loopback would clash with the machine's own server.

I'll add a constant kPort, 25433, kept away from PostgreSQL's usual port. I'll pass it to the script through a VELLORAN_TEST_SERVER_PORT environment variable, alongside the fsync one, since that is how the script already takes settings. The script itself probably needs to read that variable and hand it to the server; that still needs a look. The same port then goes into shared.port, into Elsewhere's db.setPort(shared->port), and into psql as -p. If SharedDatabase has no port member yet, or ServerSource::of does not apply it, that has to be added as well, or the store connections will still miss the server.

To test it, run the benchmark while another PostgreSQL holds its default port. The schema should still be made in our server and the timings should run. Running psql against the default port afterwards should show no bench database there.